The sorted-window path of the median filter gets slow when each window column spans many lines, for example with larger radii or when filtering volumes. Every one-column step currently costs roughly the number of lines times the window size, because each of the column's values is moved through the sorted window separately. The filter should produce exactly the same medians but scale better as the line count grows. The existing behaviour for small line counts, for rows handled cell by cell, and for the borders should stay as it is.

Today `filterRow` fills `sortedValues_` with the first 2r+1 columns of the k lines, sorts it, and takes `s[middle]`. After that, every step to the next column calls `replaceSorted` once per line. Each call finds the leaving value, moves a stretch of the array, and puts the entering value in its place. One call can touch up to w elements, so a step costs on the order of k·w. For small k this is cheap and predictable. As k grows, the k separate shifts over the same array dominate the run time.

The better shape for large k is to treat the leaving and entering columns as whole sorted runs. If each column is sorted once when it enters the window, then one step is a single pass over s. That pass drops the leaving column's values (they are a sorted subset of s) and merges in the entering column's values, which is about w work no matter what k is. To keep the old columns sorted, I add a ring of 2r+2 slots, each holding k+1 values. That is one slot more than the window, so the leaving column is still there when it is needed. The merged window goes into a second buffer, `mergedValues_`, and I swap the local pointers, so no copy is made. I keep the old per-value path below a threshold, `mergeLines` = 5. For few lines, the k shifts are cheaper than rewriting the whole window.

Both inner loops pick their next value by data-dependent comparisons that a branch predictor cannot guess. I therefore write them as selections. The loops always store, then advance counters by boolean amounts. The drop pass matches s[i] against leaving[a] greedily, which is correct because both are sorted and leaving is contained in s. To keep the reads in bounds without extra tests, every sorted column stores its largest value once more at index k. The kept buffer, `keptValues_`, is sized w+1 and gets a copy of its last kept element at index `kept`. The `kept > 0` guard covers an empty kept run, though with w = (2r+1)·k and k values dropped it should not be empty in practice. The output loop always writes exactly n values.

Sorting a column has to be cheap because it happens every step. For k up to 16 I compute each value's rank by counting, which has no branches and needs only a small stack array. Beyond 16 I fall back to `std::sort`. The rank-counting path puts equal values in index order. That is fine only if equal values cannot be told apart. The floating-point rows that contain ambiguous values are probably routed to `filterRowByCells` through `hasAmbiguous`, and that still deserves a check.

`allocateWindow` must allocate the three new buffers. The ring needs (lineCount_ + 1) · (2r + 2) values, sized from `lineCount_`, which should be at least k. The header gets three matching `unique_ptr<T[]>` members. While in the file, I also break several one-line loops onto two lines to match the formatting used elsewhere.

Tests should compare the filter against a brute-force median. They should cover line counts just below and at the threshold, above 16 so the `std::sort` branch runs, and radius 1 as well as larger radii. Inputs should include many duplicates and constant regions, and rows only slightly wider than 2r+1. Integer and floating-point types both need coverage, and the outputs must be bit-identical to the per-value path.